A press of Start no longer plays the hall's run to its end before it returns. The run now plays in timer slices afterwards. The bad-input tests still press Start and then act at once, as if the run were done. They take the "before" snapshot, open the seat and count dialogs, and count the games logged for a seat. So they now look at a run that is still going. Each of these tests needs to wait until its run has truly ended, and to fail plainly if it never does. Only then do the tests check again what they claim to check.

In these tests, a direct call to p.hall.StartButtonClick() sets up "a finished run, so there is something to lose". Snapshot(p.hall) is then taken as the state that bad input must not change. This held while the press ran the whole run inside the call. Now the run plays in timer slices after the press returns. Right after the call, the hall is still Running. The snapshot catches a partial state, and the later comparison would be flaky. The dialogs would also open over a live run. In seatRate, the check that PlayLog(1).Length() equals gamesOf10 after a second run of 10 games would read the log before those games have been played.

The other test files already replace a bare press with a helper that presses Start and handles events until runEnded arrives. It returns false on timeout. The tests are wrapped in QVERIFY, so a run that never ends fails the test at that point instead of passing on a half-played state. I want the same here. These tests build a Program and not a bare TFormHall, so I reach the shared helper through RunToEnd.h rather than copying a local one. That header probably offers a StartAndWait that takes the hall. I still need to check what it does exactly, for example whether it presses through the button or calls StartButtonClick. Writing a wait loop by hand in each test, or using QTRY on a status text, would repeat logic that the other suites keep in one place.

updateInterval needs care. It stops the run from a hallGamePlayed handler at game 30 by pressing Start a second time. That handler must stay connected until the run has ended. So the disconnect has to stay after the wait, and the stopped run must count as ended. It does, because the helper waits for the run to leave Running, whether it completes, stops or fails. In seatRate, both presses need the wait: the first before the snapshot, and the second before counting the 10 games. playCount, seatSetting and machineCount each need it once, before their snapshot. The dialog handling with ModalCatcher and TypeIntoSeatDialog probably needs no change, since it runs only after the run has ended.

The tests should keep pinning down what they did before. Refused input leaves the snapshot of a finished run unchanged. Accepted seat rates show up as typed in the hall and the grid. A following run of 10 hall games logs exactly the expected count for that seat. The wait adds one more check to each of these tests: every run started there really ends.